The panels and the report need to list numbers in one fixed way: a blank where a plus sign would go (a minus sign for negatives), then the short plain form already used for rounded text ("12", ".5", "-2.25"), but without any rounding to a number of decimals. Today only a rounding formatter exists. Whole counts should print in full, and zero, minus zero, NaN and infinity should all print as " 0".

`ArrotondaTesto` does two jobs at once. It rounds to n decimals with `nearbyint` on a `pow(10, n)` scale, and then it builds the plain text: `to_chars` in general format with 7 significant digits, trailing zeros trimmed, the zero before the point dropped, and the exponent part appended. I could reach an unrounded listing by calling it with a large n, but scaling by a big power of ten distorts values and can overflow the double. So I'll move the text-building part into a helper in an anonymous namespace and have `ArrotondaTesto` round and then call it, keeping its behaviour for finite input. The existing `f == 0` check in that helper also catches minus zero. I'll extend it to return "0" for values that are not finite, so NaN and infinity no longer reach `to_chars`.

The new float formatter keeps a leading '-' as it is and otherwise puts a blank in front. The int overload uses `std::to_string` with the same sign rule. That way a count like 123456789 stays whole and isn't cut to 7 digits. Both go into the header with a comment.

Tests should cover these cases:
- " 12", " .5", "-.5" and " 22.5"
- both zeros, NaN and infinity giving " 0"
- " 1234567", and " 1E+07" and " 1.234568E+08" for the exponent form
- the int cases, including a negative and a large count.